The fuzz harness for the link's incoming data still cleans each line of noise before handing it to the ledger, but that cleaning step is being dropped from the shared utilities. The harness must then still build, and it must pass lines on exactly as the link now takes them. Otherwise the fuzzer exercises a path the link no longer uses.

Today the harness splits each reply with `AnalyserLineEnd` and wraps every slice in `MCommUtils::WithoutNoise` before `ledger.seen`. The utilities are losing `WithoutNoise` entirely, so that call would no longer compile. It is also no longer what the link does. Noise is instead dealt with where lines are cut and read. `AnalyserLineEnd` ends a line at an LF that follows a CR, or at any LF when the slice before it holds noise. `LineText` only trims spaces and line ends, and broken or stale lines are kept through `LineAsItCame`. The ledger and `HeldReading` probably expect to see those raw slices, noise included. So the right fix is to pass `reply.mid(start, end - start)` straight in, rather than copying the old cleaning into the harness.

The header comment also has to stop saying the lines are "cleaned of noise". The rest of the loop stays as it is: `ReplyOf` on `line.text`, the clock step, and the reading or banner check. A fuzz run should show that lines with noise before or inside the CR LF still never let a held reading take something that is neither a reading nor a banner.